Setting the rich edit control's default attributes (font name, size) has no visible effect on the control's font or on unformatted text. Changing them should update the control's font and all text without explicit formatting. Text carrying its own formatting, such as an italic selection, should keep it.

A TRichEdit exposes GetDefAttributes, GetSelAttributes and GetFont. Today, calling SetName or SetSize on the default attributes probably only stores the values in a separate attributes object. It does not touch the control's font or the per-character formats reported by FormatAt. So unformatted text keeps rendering in the old font. The fix I prefer is to make the default attributes a view onto the control's font: reading and writing them goes through GetFont. Keeping a second copy and syncing it would risk drift. Runs without an explicit format then resolve to the font when FormatAt is asked. Runs with an explicit format keep their own FontName and style. I still need to check how FormatAt decides whether a run is formatted, and whether applying a style through the selection records a full format, including a font name, for that run.

The test writes "plain text" and italicises the first five characters via the selection. It then sets the default name to "Courier New" and size to 16. It expects GetFont to report both. At position 6, FormatAt should give "Courier New" and 32 half-points. At position 0, the italic style stays and the font name is not "Courier New". This pins down that default attributes do not overwrite formatted runs.